The serial port layer reports outcomes through its own result struct, which holds only a success flag and a message. File I/O reports through a different result type. Code that does both, like the link tool and the serial link classes, has to juggle two types, and a serial failure cannot say what kind of failure it was: a hang-up, a bad argument or a system error all look alike. I want serial calls, including the error from a read, to report through the project's one shared result type. The "<path>: <reason>" message texts should stay as they are today.

Today every SerialPort call that can fail returns a SerialResult, which has an ok flag, an error string and an explicit bool conversion. The calls are open, both configure overloads, write, drain, purge and openPseudoTerminal. ReadResult carries its error as a bare string. The private failure() helper builds the text as path, then ": what" when given, then ": strerror(err)". The errno itself is then thrown away. Callers such as CSerialPort::CommThread build failures by hand with {false, path + ": ..."}, so a hang-up reads as just another message. File I/O already returns a shared result type, now common::Result, so the link tool ends up naming two result types side by side.

I am deleting SerialResult rather than keeping it as an alias of common::Result. An alias would hide the one-type goal and leave two spellings in callers. All signatures in the header switch to common::Result, and the header includes common/result.h. Bodies that end in return {} still mean success, provided a default-constructed common::Result is ok, which I am counting on. failure() now starts from common::Result::fromErrno(path_, err) so the errno-derived kind is kept. When what is non-empty, it overwrites error with the same "path: what: strerror" text as before. With an empty what, the text comes from fromErrno. It probably matches the old "path: strerror", but that needs a look.

For ReadResult I am replacing the string with a whole common::Result named failure instead of adding a kind field next to the string. Then CSerialPort::ReceiveChar can return got.failure directly, and LinkSession reads read.failure.error. The hand-built hang-up results in CommThread and ReceiveChar and the wait-error result in CommThread move to common::Result::failure with ErrorKind::HungUp or ErrorKind::Other. The SerialLink member opened_, the ReceiveChar declaration and the link tool's locals change type as well. Any other users of SerialResult or ReadResult::error still need to be found and updated.

Tests should pin down three things. Failure texts for a port that is not open, bad line settings and bad mode text keep their exact wording. A read that hits Wait::Error fills failure with a non-ok result carrying the path. A hang-up surfaces as ErrorKind::HungUp. A successful open, configure, write or purge should also test true through the bool conversion.